The media_bench cases for playback, download and thumbnails each build the same devsim "set" command by hand to give device 0 one day of recordings on 2024-05-01. The playback and download cases also copy the same stream-type-to-raw-code mapping, and playback also spells out its own client pacing command. Put these pieces in the shared header so each case uses the same definition and they cannot drift apart.

Today run_playback, run_download_cases and run_thumbnail_case each build a Json::Value with cmd "set", device 0, and recordings first_day "2024-05-01", days 1. The date matters because noon_plus counts in that day, so a typo in any one copy would quietly break the times a case checks. The playback and download cases both map "main stream" to 0, "mobile stream" to 2 and anything else to 1 for the raw client. Playback also builds a "playback" command with pace "client". Each of these is written out inline in every case that uses it.

I'll add helpers to the shared header next to recorder_with. The recordings helper returns the Json::Value rather than sending it, because the thumbnail case adds segment_minutes before calling sim.must. The other cases take the network ip from the reply to must. Pacing is used only by playback today, but it sits well beside the rest. The download case's rate command stays inline, since only that case uses it. The stream mapping keeps the same ternary exactly, so unknown strings still give the sub stream code 1. The existing cases should give the same results as before.